Each walk over the matches tests every match against the full match filter, even when the filter sets no team, no pair, no venue and no date range. That general test is more work than such an open filter needs, and the open filter is probably the most common case, as in whole-tournament tables and statistics. Open-filter walks should cost less, but each match must still be taken or rejected exactly as the filter would decide it. It must also leave the same sides taken, because later processing reads them.

Today `Accept` just calls `MatchesFilter(Match, FFilter)` for every match, in both `Run` and `TakeMatches`. As far as the helpers here show, that general test covers team and pair membership, venue, date bounds, venue sides, stage set and state mask. It also records in `FFilter.SidesTaken` which sides of the match count. When the selection has no valid `Team`, `PairFirst`, `PairSecond` or `Venue`, and the dates are exactly `OpenLowerDate` and `OpenUpperDate`, most of that work cannot reject anything. What remains is the neutral-ground rule against `VenueSides`, the stage check and the state check.

I will decide once per walk whether the filter is open. Deciding once per match would repeat the check for nothing. Deciding once at construction fails because a processor may change `FFilter` between walks. A small guard object sets a member flag at the start of `Run` and `TakeMatches` and clears it in its destructor, so the flag cannot outlive the walk even if the walk exits early. `Accept` then goes to a cheaper path while the flag is set. That path sets `SidesTaken` this way: both host and guest for a neutral match when `vsNeutral` is selected; otherwise host for `vsHome` and guest for `vsAway`; and `stBoth` is added when both sides are taken. With no side it rejects the match. It also rejects a match whose stage is missing or invalid, or whose stage is not in `StageSet`. Last it applies `IsStateAccepted`. I am assuming this reproduces what `MatchesFilter` does for an open filter. The test is there to prove that.

Several edge cases need care. A match with `UnknownDate` must pass under open bounds, since the open path does not look at dates at all. A match with a null `Stage` must be rejected, not dereferenced. An empty `StageSet` or a `VenueSides` of 0 rejects everything, and `SidesTaken` must still be written even when the match is rejected, so a caller sees the same value either way. `Accept` is virtual, so an override that calls the base class gets the fast path automatically. The new includes for stages and locations supply `TStage`, and probably the venue-side and open-date constants. The header gains the flag and two private helpers.

The test should subclass the processor, override `Accept` to log both the base result and `SidesTaken`, and return false. Over a set of matches covering neutral ground, every state, an unknown date, a null stage and a same-team pairing, that log must equal what `MatchesFilter` gives on a copy of the filter. It should run this for an open filter, several venue-side combinations, every state, no stage, and several non-open filters (one date bound, one team, a pair), so both paths are held to the general test.